The simulate view depends on a single host object that bundles every service it uses: timers, frame presentation, scroll sizes, serial wake-ups, message boxes and dialogs, the control panel, and the log. Because of this, anyone embedding or testing the view has to supply one object implementing all of these, even when they only care about one area. The view should instead take its host services as separate, role-focused parts: presentation and timers, dialogs and messages, the panel, and the log. These parts can then be provided, replaced or faked independently. Behaviour must stay exactly the same.

Today CTavi_SimulateView stores a reference to one ViewHost and calls everything through host_. In the serial-port code that covers StartTimer and StopTimer for kTimerPortWatch and kTimerHandshake, ShowMessage for the "choose port" and "cannot open" texts, and RunSerialConfigDialog. Elsewhere the same object takes care of panel updates, log notes, frame presentation and WakeForSerialEvents. One interface spanning presentation, modal UI, panel and log is what makes the view awkward to host and to fake.

I'll have the constructor take a ViewHosts value held as hosts_, with presenter, dialogs, panel and log members, and route each call to its role. Timers, PresentFrame, SetScrollSizes and WakeForSerialEvents go to the presenter. ShowMessage, RunSerialConfigDialog and ResourceFileChanged go to dialogs. The Panel* calls go to the panel, and LogNote, LogSentPacket and LogSetView go to the log. I'm keeping the method names unchanged rather than renaming them per role, because that keeps this a mechanical move and the interfaces can be tidied later. Holding ViewHosts by value is probably fine as long as its members are references or pointers to the real services. I'll check that, since copying actual service objects would break identity.

Ordering matters and has to survive the move. FailSerialOpen stops the port-watch timer before it shows the box, because the ticks keep coming while the box is up. That now means presenter.StopTimer followed by dialogs.ShowMessage. FileWatchTick still sets fileNoticeShown_ around ResourceFileChanged. ReopenAfterUartSession still stops both timers, closes the port and shows no message. Every constructor call site and every test fake built on ViewHost needs updating to build the separate role objects.

Tests should check that each call reaches the right role object. In particular, the port-watch timer should be stopped on the presenter before the message appears on dialogs when opening fails. Opening with an empty device should show kChoosePort through dialogs, and a cancelled config dialog should leave portDevice_ and baud_ untouched. The handshake timeout should update the panel, then stop the timer on the presenter.